The Liter, Kubik and RaumGemischt generator files each set the last-generator name by hand after running a level, duplicating work the shared runner should own. Recording should happen in one place, and the per-level tables should be named consistently, without changing which name gets recorded.

Right now each file's `Run` looks up the level's `GeneratorSpec` in `kSpecs` with `.at(level - 1)`, calls `RunGenerator`, and then writes `spec.Name` into `state.Draws.LastGenerator` itself. The same three lines appear in the Liter, Kubik and RaumGemischt files. That assignment belongs with `RunGenerator`, since that function already receives the spec. I still need to check that `RunGenerator` stores the name. If it does not, dropping these lines would silently leave `LastGenerator` stale. Once that holds, `Run` shrinks to a single call, and I add a comment saying the runner records the name. I prefer this to adding a wrapper helper in each file, because a helper would keep the duplication.

While I'm here I'm renaming `kSpecs` to `kLevels` in all three files and updating the header comments to say "generator tables". This is a pure rename, and `LiterSpecs()` and its siblings keep their names. Out-of-range levels still throw from `.at`. One detail to check is ordering: the name used to be written after generation, so it is worth seeing where `RunGenerator` writes it if generation can throw. A test should confirm that after calling `GenerateLiter1`, and the equivalents in the other families, `LastGenerator` equals that spec's `Name`.